The registry test for deleting a tree also checks that deleting a never-written value reports file-not-found. That is a value-deletion concern mixed into a tree-deletion test. The tree test should cover only trees, with the absent-value case checked alongside the other value tests.

The test DeleteTreeRemovesTheKeyOrItsContentsAndAbsentThingsAreNotFound deletes "Tree". It then confirms that opening it fails with kErrorFileNotFound, that "TreeSibling" still opens, and that a second DeleteRegistryTree reports kErrorFileNotFound. In the middle it also calls DeleteRegistryValue on "never-written" under key_. That check has nothing to do with the tree just removed. It only covers an absent value on the parent key, so it blurs what this test is about. I am taking that single expectation out. The tree and sibling assertions stay as they are, and so do the later check that a handle to a deleted key answers QueryRegistryValue with kErrorKeyDeleted.

The absent-value behaviour still matters, so it has to remain covered. Before dropping the line I need to check whether a value-focused test already asserts that DeleteRegistryValue on a missing name gives kErrorFileNotFound. If none does, it should go there. It could use the shared registry test helpers for creating keys and setting values, so it does not depend on the tree test's setup.